When the node's conversation starts over, because it was reset or the node came back with a fresh session, the relay's reply cursor still points past the end of the new, shorter conversation. The relay then keeps asking after a position that no longer exists, so replies written in the new conversation never get relayed. The relay should notice that the conversation is now shorter than its cursor and relay the new conversation from its beginning. It should not mix in anything from the old one.

Today `conversation_read_page` and `poll_replies` both reset the page (entries, last, count, full) and then take whatever replies the node's page holds after `after`. Nothing checks whether the node's conversation is still the one the cursor was placed in. If the node starts a fresh conversation, the page it returns for an `after` beyond its length is empty or starts earlier. The reader reports no new replies, `last` stays at `after`, and the daemon's `reply_cursor` never moves back. Every new reply is silently skipped until the new conversation grows past the old cursor.

I'll detect the restart when reading the page and report it, and leave the recovery to the caller. When the node sends `total`, a total below `after` means the conversation is shorter than the cursor. A node without `total` gives only `start_index`, so I treat an empty page whose start lies before `after` as the same signal. A non-empty page without a total that starts early must not count, or ordinary old pages would look like restarts. An `after` of zero or less can never be a restart. A total equal to `after` is just caught up. When a restart is seen I take nothing from the page and return 0 with `last` left at `after`. The reset code is shared by both functions, so I'll pull it into one helper and have it clear the new `restarted` field too.

The page struct needs a `restarted` field. `daemon_relay_step` must then log the restart, set `reply_cursor` to 0 and poll again rather than publish. A test should cover total below `after`, a non-empty page with a small total, the no-total empty-page case, and the non-restart cases: total above or equal to `after`, an early non-empty page without total, and `after` of 0 or -1. On a restart the test should also check that no replies come back and `last` equals `after`.